The UI interaction layer has no way to print straight to the system's default printer without a dialog, and no way to ask the user for a counter path. Both are needed by ported features, including graph printing and a counter-browse dialog. The scripted test double also has to answer these two requests, so tests can check printed jobs and drive counter selection.

The interaction interface can already ask for a printer through choosePrinter, but some code needs to print one job to the default printer without asking, and there is no hook for a counter-browse prompt. I am adding two virtuals to the base class with harmless defaults: defaultPrinter returns false and chooseCounterPath returns an empty string, meaning cancel. Other implementations then keep compiling. The desktop version uses QPrinterInfo for the default printer and hands the counter prompt to CounterBrowseDialog. ScriptedInteraction must override both.

For the test double, printing to a real printer is pointless. Instead, each job becomes a PDF in printFolder, named job-1.pdf, job-2.pdf and so on, and its path is recorded in printJobs. An empty folder, or a null printer, means there is no default printer, so the call returns false. Every call is recorded under the kind "defaultprinter". The counter prompt pops answers from counterPathAnswers, logging kind "counter" with the caption as text and the detail level as style. When the queue runs dry, it notes the caption in unanswered and cancels. That matches how the other queues report a script that ran out. Tests should pin down the job file numbering and the unanswered entry.